When an export overwrites a file the user may write, in a folder the user may not, the rewrite happens in place, and a failure such as a full disk leaves that file cut short. It should fail without losing the old contents. The profile and recent-rolls writers should share the same guarantees.

Today writeExportFile takes a FileContent, a std::function that hands the file's bytes in order to a TextSource::PieceSink. Whole-or-nothing works through a temporary file. In the closed-folder case, though, the file is rewritten where it stands. The writer cannot know how many bytes are coming until they are written, so a full disk strikes partway and leaves the old file truncated, as the header admits. To reserve the room before touching any old byte, the size has to be known up front. So the content becomes a pair, a size and a writer, as files::Content. The writing moves into files::writeFile, so the profile's and recent rolls' rewrites use the same code instead of their own copies: QSaveFile in writeWhole, and the profile's own lock-and-rename.

Form1::Command1_Click must now pass exportTextSize beside writeExportText. writeExportText has to accept files::Sink, which still needs a look. Its byte count must agree exactly with the size given, or the reservation means nothing. The header drops text_source.h and <functional>. The full-disk check moves from the profile test to an export test: on a full disk the in-place export should fail and leave the old bytes and the folder's entries untouched. RememberRoll should read under the lock so two copies lose no rolls, and a stale lock in a read-only folder should be passed by.